The off-site copies of backups need to know when the local retention purge removes a backup. Today the purge deletes old backups silently, so a backup that never reached the remote can vanish without anyone noticing. The off-site side also needs to apply the same retention rule to its own copies, and to find the backup folder without disturbing the config file's section selection during a backup run. The goal is for each deleted backup to be reported by name, and for the retention rule to be the same in both places.

Right now PurgeOldBackups works out the cutoff inline, as the date of now minus saveDays formatted as YYYYMMDD. It lists the folder and, for each entry, checks the length, the date characters and the ".bak" ending. It unlinks matches and ignores the result of the unlink. Callers learn nothing about what was deleted. BackupFolder selects the Database section before reading BackupPath. A copier that runs in the background and only wants the folder should not change the selected section under a backup that is running.

I want the name rule split into BackupNameDate, which returns the YYYYMMDD number or nullopt. The cutoff becomes RetentionCutoff, and OutlivedRetention combines the two. The off-site purge can then reuse the same rule instead of copying it and drifting from it. PurgeOldBackups keeps its behaviour but gains an optional PurgedFn. The callback fires only when unlink returns 0, so a folder named like a backup, which unlink cannot remove, is not reported. BackupOptions gets an on_purged field, and DoBackup passes it through. That is simpler than having DoBackup return the list, because the wiring can forward each name straight to the copier. I also add PeekBackupFolder, built on PeekString("Database", "BackupPath", ProgramDir()). BackupFolder keeps selecting the section and then delegates to it.

Edge cases: the default of an empty PurgedFn has to be checked before calling it. Names shorter than 20 characters, non-numeric date characters and other extensions still return nullopt, and the ".bak" check is case-insensitive. Entries whose date equals the cutoff are still deleted, since the test is "not above". <optional> must be included in the header.

Elsewhere, the wiring builds the copier, hands on_purged to it through a weak_ptr, and requests a round after a backup is written. The state gains a purged_never_copied_count. The test should pin down that the callback hears exactly the deleted names, each once, including a name with odd middle characters. A newer backup and a non-backup file must not be reported. A folder with a backup-like name that could not be unlinked must not be reported either.